When a save fails, the user sees only the system's own error text, usually in English. The rest of the interface is in Russian. For common causes like a full disk, a quota, a read-only disk, missing rights, a missing folder, an oversized file or an I/O error, the user should be told the reason in Russian. The system's wording should stay alongside it for bug reports and searching for help.

Today AtomicFile sets its error string straight from qt_error_string(errno) at each failure point. This happens when the target is not writable, when creating the temporary file fails, when every temporary name is taken (EEXIST), and in fail() when a write goes wrong. That text reaches the save-failed message as the reason. I'll add a small inline helper in the header that already builds saveFailedMessage, since AtomicFile can include it cheaply. The helper switches on the errno value. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and EIO each get a Russian phrase, followed by the system string in parentheses. Any other code, EEXIST included, falls through to plain qt_error_string. I won't invent phrasing for rare errors, and the output is never worse than today.

Every setErrorString call in AtomicFile then goes through the helper. appendTextLines' English "cannot read" message should become Russian too, with native separators. The existing oversized-write test should check that the error starts with the EFBIG phrase, not just that it is non-empty.